With the interface in English, several message boxes still appear in Indonesian. On the Reports page these are the titles and texts shown when quarantining with no file selected, exporting with no data, choosing where to save the export, after a save succeeds or fails, and when confirming that the history should be cleared. The dashboard's scan errors and the uninstall and virus-database messages have the same problem. Every dialog should read in the chosen language, with the Indonesian texts kept for Indonesian users. The Reports page tests should expect the English wording.

The Reports page tests drive `quarantine_from_report`, `export_report` and `clear_report_history` on a window that is otherwise in English. The question box already reads "1 suspicious file(s) found: … Move them to quarantine?". The tests still expect Indonesian for the rest, though: the title "Laporan", "Pilih file di tabel terlebih dahulu.", "Belum ada data untuk diekspor.", "Ekspor laporan", "Laporan disimpan:\n", "Gagal menyimpan laporan:\n", and the two-line question about clearing the history. So the tests currently record the mixed-language behaviour and treat it as correct.

The cause is probably that these strings are written in Indonesian at their call sites. The language layer only maps texts that appear in its tables, and `tables()` builds its maps only from `translation_pairs()` and `pdf_tool_pairs()`. No row holds these messages, so they pass through unchanged. The dashboard's "Folder tidak ditemukan" and "Pemindaian tidak dapat dimulai" errors, and the uninstall and database messages, have the same gap.

I don't want to rewrite each call site in English. Instead I'll add a third list, `message_pairs()`, declared next to the other two and written the same way, and take it into both loops: the one in `tables()` and the one in `indonesian_texts()`. I could simply append the rows to `translation_pairs()`. A separate list grouped by page keeps these messages apart from the widget labels, just as `pdf_tool_pairs()` keeps the PDF tool apart. The `indonesian_texts()` loop matters too. That set probably feeds a check that no Indonesian text leaks into the English interface. If the new rows were missing from it, that check would not cover these messages.

The edge cases are about matching exactly. Several texts carry a `%1` placeholder after a newline, so the lookup must happen on the template before the path or error detail is filled in. I still need to check that the Reports and dashboard call sites translate before calling `arg`. The clearing question is one string with an embedded "\n", and its row must match it character for character. The title "Reports" is not in the new rows, so it probably comes from an existing table entry or the page's navigation label. I need to confirm that the title is translated through that route. Nothing here should touch the export's contents or name. The CSV header "Velmora Secure - Laporan keamanan," and the "velmora-Secure-Report-" file-name pattern keep the expectations they have now, and the save filter stays "CSV (Excel) (*.csv)".

Outside this file, the dashboard test's two error expectations move to "Folder not found:\n" and "The scan cannot be started:\n". The header needs the new declaration. The uninstall and database rows come in the same list, even though no tests for them are in this file.

In this test file, each changed title and text should move to its English form. The quarantine hint becomes "Select a file in the table first.", and the empty-export notice becomes "There is no data to export yet.". The save dialog title becomes "Export report", and the success notice becomes "Report saved:\n" followed by the path. The failure check should still test only the prefix, "Could not save the report:\n", and require the message to be longer than that prefix, because the detail after it depends on the system. The clearing confirmation should be compared in full, since its second line about quarantine is the point of the dialog.